The Qt shell tests are not laid out the way the project's formatter would lay them out. In one test case struct the trailing comments are padded further right than needed, and one long message assertion is wrapped by hand. Bring the file in line with the formatter so checks and later edits stay clean, with no change in behaviour.

The test file works as written, but its layout drifts from the formatter's style in two places. The `Case` struct in the test about program pages and web pages pads its member comments (`browser`, `toSystem`, `shownHere`) out to a column several spaces past the longest declaration. The formatter would pull them in to sit just after `std::string shownHere;`. The `EXPECT_EQ` on `prompt.messages` in the one-page-window test splits the expected string across three lines, indented to the opening brace. The formatter would probably break after `prompt.messages,` instead, putting the whole `std::vector<std::string>{...}` on the next lines within what looks like a roughly 120-column limit. The other test file is being rewrapped the same way, though it also swaps `fs::relative` for `lexically_relative`, which is more than a reformat.

I want the formatter's own output here, not my own hand edits, so a rerun produces no diff. Switching formatting off around these lines would only hide the drift. Nothing about the tests changes: the cases, the URLs, and the message text, including "No web browser could be started for " and ".\nThe page stays open here.", stay exactly the same. The check is that the suite still passes and that formatting the file again leaves it untouched.